The corrector stage keeps its own full-size copy of the channel state, and the driver always allocates the deposit property grids even when layers are off. This is extra memory and copying for nothing. The corrector should advance the channel state in place, the averaging should still give the same result, and the header comments should describe this accurately.

Today the Corrector copies g_.Y into copies_.YPredicted over the extended window. It then passes YPredicted as Yc to LANDRIX_Finite. With deterministic channels, PredictorCorrectorAverage later sets Y to the mean of YPredicted and YSaved. Nothing between the start of the corrector and the finite update writes Y, and the averaging overwrites Y straight after that update. So the separate grid only duplicates state. I will drop YPredicted from SubStepCopies and pass g_.Y as Yc. The averaging then uses g.Y in place of YPredicted. The deposit grids can also be made lazily inside DepositProperties, and only when LayerModeOn().

The LANDRIX_Finite comment still says Yc is "Y in the predictor, YPredicted in the corrector". That grid no longer exists, so the comment should just call Yc the stage's channel state. The averaging test has to seed g.Y with the values the corrector would leave there. It should expect Y to be the mean of those values and YSaved when channels are deterministic, and unchanged otherwise. The benchmark allocation list loses YPredicted.